The built-ins that hand one expression back to the evaluator (if, cond, eval) report a value they made through a pointer out-parameter. Each call therefore needs a slot in every frame that runs calls, and that costs stack on deep recursion. Both results should come back by value instead, with the behaviour and error messages of if, cond and eval left as they are.

Today a TailFn takes a third argument, `Cell** made`. The evaluator declares a local `made` set to nullptr and passes its address. Only eval writes through it, assigning the value it computed so the caller owns it until the evaluation finishes. cond and if ignore the pointer. Because its address is taken, that local has to live in memory in the call frame, and that frame is on the path of every level of recursion. I want the built-in to return both cells as a small two-pointer struct, which probably comes back in registers. So TailStep carries the expression and the made value, and TailFn becomes a function from args and table to TailStep. cond and if return their chosen expression with nullptr. cond's fallback of 0 is also made = nullptr, as the permanent cell needs no ownership. eval returns its value in both fields.

The declarations in this header have to follow the new signatures. The caller in the evaluator now reads step.made, and ownership still has to be released exactly as before. Tests should pin down that eval of a computed expression still keeps that value alive while it runs, and that the arity errors and no-return-value failures are unchanged.